When the sound-and-speech module is missing, broken or from another build, the message users see is terse and untranslatable, and it is unclear which file is at fault. The module is also looked for in a second folder beside the application folder, a guess that only suits the build tree. Users need one clear, translated sentence naming the native path. Tests and tools run from the build tree need a reliable way to find the module.

Right now `module()` probes the application folder and then `folder + "/../app"`, a fallback that only exists for tests and the benchmark. On failure it stores short untranslated fragments such as "X is missing" or the raw `errorString()`. `unavailable()` then wraps that fragment in one translated sentence. I want the module to be looked up in exactly one folder, the program's own. Build-tree tools set their folder explicitly, before the first service is made, through a new `openModuleFrom`. The test-mode setup calls it with `VELLUMORA_APP_DIR`. Each failure (missing, other version, cannot be opened) becomes its own complete translated sentence built around `QDir::toNativeSeparators(path)`. That way translators see whole sentences, not a fragment spliced into a template. I still need to look at the rest of `unavailable()` so it returns the stored reason as is.

The test has to check all three services against a folder that has no module. It calls `openModuleFrom` on an empty temporary dir. Then it checks that speech reports itself unavailable, that the player emits `unplayable`, that the recorder has no microphone and emits `failed`, and that each carries the exact missing-file sentence with the native path. This only works because `module()` is a one-time static. So it relies on nothing else in this test process opening the module first, and I note that in the test's comment.